The shared drawing helpers only produce the flat look. Every button face is a filled rectangle with a one-pixel frame, and the UI font is a fixed Tahoma at height -11 whatever the screen density. We now want a classic raised, bevelled button face that shows pressed and default states, and a caption-sized font. We also want the standard window command glyphs (minimize, maximize, restore, close) drawn at any size and stroke width. Fonts must scale with the monitor's pixels per inch so text keeps its designed size on high-DPI screens. Existing flat buttons must look the same.

Today the palette carries the accent, text and gray-text colours, but none of the 3D system colours. `FlatFont` returns Tahoma at a hard-coded height of -11 with no notion of PPI. `DrawFlatButtonFace` only knows the flat treatment: a face colour and a border picked from the state. `DrawFlatFrame` and `DrawFlatArrow` are the only other primitives. So a raised button, a title-bar caption, or a window-control glyph would each have to be hand-painted by whoever needs it. The font would also come out too small on any monitor above the design density.

To get the classic look I first need the colours. I add `Highlight`, `Light` and `DarkShadow` to `TFlatPalette`, read from `clBtnHighlight`, `cl3DLight` and `cl3DDkShadow` through `ColorToRGB`, like the existing entries, so the look still follows the system scheme. I rename the face routine to `DrawButtonFace` and give it a `TButtonLook` argument instead of adding a second, parallel routine. Callers then pick a look rather than a function, and the flat path stays untouched below an early return. `TCustomButton::Paint` keeps calling it with just canvas, rect and state, so the header declaration needs `look` defaulted to the flat value. I still need to check every other caller of the old name.

The raised face fills with `Face` and then draws a one-pixel bevel: highlight on the top and left, dark on the bottom and right, swapped when `Pressed`. A default button first gets a `DarkShadow` frame, is inset by one pixel, and then uses `Border` as the dark side of the bevel, which gives the familiar thick default outline. I make `DrawBevel` a public helper because sunken panels and caption buttons will want the same two-tone edge. The raised path returns before the flat code's `Enabled` handling, so it does not restyle the face for disabled or hot states.

For fonts, `FlatFont` takes `ppi` and a `TScaleRounding`. It passes the designed -11 through `ScaleDesigned` and records `PixelsPerInch` so later scaling knows the font's base. `CaptionFont` does the same for -13, always rounding toward zero, and uses `clCaptionText`. Every existing `FlatFont()` call has to be updated to pass the control's current PPI. I need to go through them.

`DrawCommandGlyph` draws in a caller-supplied glyph rect with an ink colour and a thickness that is clamped to at least 1. Minimize is a bar `2*t` tall on the bottom edge. Maximize is a frame with a `2*t` title strip. Restore draws two windows offset by a third of the width, but never less than 2 pixels. The back window only shows its top and right edges, and the front one gets a full frame plus a top strip of `t`. Close draws two diagonals, one step per row, looping over the width. This probably assumes a square glyph rect, so callers should supply one. An empty rect returns early, as the face routine does.

Tests should check several things. The flat face must render pixel-identically with the default look. In the raised face, the highlight and dark-shadow edges must land on the expected sides and swap when pressed. A default button must get its outer frame with the bevel inset by one pixel. `FlatFont` and `CaptionFont` heights must scale for a few PPI values, with each rounding mode. Each glyph must be checked at small and large rects and at thicknesses 0, 1 and 2, staying inside its rect for a square input.